vornhal-capture can only produce 800 x 600 frames. Videos come out silent. An interrupted or failed run can leave a half-written PNG or MP4 under its final name. There is also no way to point the capture at a data folder other than the default.

I want to capture at a chosen `--size` and use `--data` to pick the data folder. Videos should carry the soundtrack span that matches the frames. Output files should appear only when complete. `video --null` should render without writing anything, as a benchmark. Ctrl-C should stop cleanly with status 130. That makes the capture usable for real recordings, not just previews.

Today the header describes a single fixed context. `open_capture_context` opens an 800 x 600 GL context on SDL's offscreen driver. `render_capture_frame` hands back 800 * 600 * 3 bytes. The `--jobs` workers are child processes that each get a context of their own. The comments forbid other threads while they start and forbid this process from holding a GL context itself, which suggests they are forked copies. Interruption reaches `receive_worker_frame` through a flag passed in by reference. Each subcommand parses its own argc/argv. There is no audio, and `write_rgb_png` writes straight to the path it is given.

The 800 x 600 size is baked into the context and the frame byte count, so a size option cannot be bolted on. Silent video follows from there being no encoder stage of our own that knows the soundtrack. Partial files follow from writing under the final name. My fix is to parse the whole command line once into a `capture_request`. It holds the output size, fps, from/to (with -1 meaning the show's end), jobs (0 meaning one per core), `--data`, and `--null`. Everything downstream takes that request, and `frame_bytes` derives the size from it instead of a constant.

For the workers I will start this same program again as an internal `render-worker` command, rather than forking. Each worker opens its offscreen context at the request's size and writes whole frames to standard output. A forked child inherits whatever state the parent built, and it is probably fragile to run SDL and GL setup after fork. A fresh process gets a clean start and the data folder chosen for it. It also lets the relay process stay free of GL entirely. The request therefore needs worker fields too: `worker_first`, `worker_stride`, and `frame_count`.

Process handling moves into a small child module. `start_child` runs a process in its own process group, so a terminal Ctrl-C reaches only the capture, which decides whether to kill or wait. The child must die with the capture even if the capture is killed outright. `wait_for_exit` turns a status into a readable phrase. Each child's standard error goes to a file so its last line can be quoted when it fails. ffmpeg is found on PATH and fed through `write_whole`.

The interrupt flag becomes a global set by SIGINT/SIGTERM handlers. Blocking reads and writes in the relay then end with EINTR instead of hanging. Several edge cases need care. A worker may send a short frame, and the error should name that worker. ffmpeg may stop reading, and `finish_encoder` should quote its complaint only when asked. When a run is abandoned, the encoder and workers must be killed before reaping. An unreadable soundtrack should leave the video silent with one warning instead of failing.

Files get written under a unique temporary name beside the target, so the rename cannot cross devices. They are then published with the permissions a plain create would give. The code also splits into child.cpp, render.cpp, encoder.cpp and commands.cpp, and the main entry needs a look so it builds the request. Tests should pin down several things:
- A `--size` frame has exactly width * height * 3 bytes.
- The WAV is exactly as long as the frame span.
- No file exists under the final name after an interrupted or failed run.
- The exit statuses are 0, 1 and 130.
- `--jobs` output is identical, frame for frame, to a single-worker run.